When a posting list in the index header is damaged, a search ends that list quietly and returns whatever it found. The caller cannot tell a short result caused by damage from a genuine one. The index also decodes and keeps two reserved tables that nothing ever consults.

I want the index to report, for the most recent query only, whether it ran into a damaged list, so the caller can warn the user. The unused reserved tables should no longer be loaded or exposed. Searches on other, healthy lists must stay unaffected and must not show the warning.

Today `Open` reads the whole front of the header, up to `kNextBlockOffset`, into one buffer. It decodes four tables from it: `firstBlock_`, `reserved16_`, `reserved32_` and `lastPage_`. The two reserved tables are exposed through `Reserved16()` and `Reserved32()`, but no search reads them. The opening test only checks their sizes. The last result lives in `lists_` and holds pages, place counts and a result count. A search that meets a broken link or an impossible last page just stops walking that list, and nothing records that it did.

I'll keep the result in a single `SearchResult` held as `last_`, which gains a `damagedList` flag. `Open` resets it to an empty result. `DamagedList()` reads the flag from it, so it describes the last query alone. I considered a sticky flag on the index, or a message through the sink. A sticky flag would wrongly blame a later search on a healthy list. A message would break the expectation that `messages_` stays empty here, and the caller may want to decide for itself how to warn. As for the reserved tables, I'll read only the first-block table and the last-page table, each from its own offset. I'll drop the reserved members, their accessors and their `Release` calls in `Close`.

Which cases count as damage needs care, and the test table should pin each one down. The following are damage: a first block beyond the file, including one near 0xFFFFFFFE; a next-block link beyond the file; and a last page beyond the list's real end, where the walk runs out before reaching the stated page. A last page before the list's end is not damage, because the walk just stops early and nothing looks wrong. A next-block link that loops back to the list's first block is probably not flagged either. The walk likely reaches its stated last page before the limit on blocks entered is hit.

In the test, each case gets a `damaged` expectation. After searching 甲 I check `DamagedList()` against it. After searching the intact 乙 I check that it is false, which pins down that the flag resets with each query rather than sticking. The size checks on the reserved tables go away with the accessors. The final check that no messages were produced stays as it is.

The rest of the search tests still need a look. They should move over to the new query parsing and `SearchResult` type, so that a `const` search returning its own result leaves the kept last result untouched.